The command-line tests for sending bytes to a serial peer leave several behaviours unchecked. Nothing pins down that an NMEA-style checksum on a text line leaves out the leading `$` and the trailing `*`, or that an explicit `--checksum-skip` changes which bytes are covered. Nothing checks that `--listen` reports a silent peer with a clear message and a failing exit code. Nothing checks that `capture --send` accepts the bytes as several arguments, the way `send` does. The Modbus model is never asked for 125 registers, the largest quantity the rules allow, starting past the end. These are the regressions users would notice first, so they need tests.

The send tests are table driven. Each `SendCase` holds a name, the arguments that follow "send --device <pty>", the bytes the peer should receive, the exit code, and a line that stderr must contain. The fixture always builds the command line starting with "send". That means no other command that writes to the line can share these cases. This file also has its own `ReadFromPeer`: it polls the master side of the pty for up to 20 seconds and returns a `Bytes` vector.

A reader of the peer side is now needed by other tests too, and the shared test support header is getting one. It reads into a `std::string` and waits at most 60 seconds. I would rather drop the local copy than keep two readers whose time limits drift apart. The one cost is the comparison. `received` stays a byte vector, because most cases are written as hex, so I turn it into a string before comparing it with what the peer read. I also drop the `poll.h` include, since nothing here uses it any more. For text cases I add a small helper that turns a string literal into bytes, so the expected NMEA sentence reads as text.

To run `capture` through the same fixture, I give `SendCase` a trailing `command` member that defaults to {"send"}. The fixture then builds the line from `command`, followed by "--device <pty>", followed by the case's arguments. Because the member comes last and has a default, every existing aggregate initializer keeps its meaning. The capture case can put "capture --settings <samples>/demo_dynamic.scs" before the device. That is simpler than a separate fixture that would copy the exit-code, stderr and peer-read checks.

Now the new cases. The NMEA case sends a GPGLL sentence with `--text`, checksum number "10" and a CRLF line end. It expects the sentence to come out with "31" after the `*` and then "\r\n". That pins both the covered range and where the checksum and line end go. The skip case uses XOR-8 with a skip of 1 on 10 01 02. The first byte is left out, so the appended byte must be 03. The listen case waits 0.3 s on a peer that never answers. It expects exit code 1 and "No answer within 0.3 s" on stderr. Since that code is not the success code, the fixture does not read the peer at all. The capture case runs for 0.5 s and sends 11 03 00 00 00 04 as six separate arguments. The peer must receive exactly those six bytes, which shows the arguments were joined rather than rejected.

`DiscardPending` still runs before every case. Whatever an earlier case left on the master side, for example the `--listen` case's bytes that nobody read, cannot leak into the next comparison.

For the Modbus model, I add a read of 125 registers from address 0. The existing `ReadTooMany` case uses 126 and gets exception 3. `ReadPastTheEnd` at 99 shows that the register space ends well short of 125. So the test must show that 125 passes the quantity check and fails on the address instead: exception 2, not 3. This is exactly the boundary where an off-by-one in the quantity limit would hide.